The synchronization shim copies more of the MFC surface than anything here uses: a shared lock base class, timed locking of a critical section, named events and security attributes on events, and a scoped lock that works on any lock and can be locked and unlocked again by hand. That extra generality is code to maintain and test for no caller's benefit. Named events also fail outright today. I want the shim cut down to what callers actually do: a critical section that blocks until acquired, an event made from its reset mode and initial state, and a lock held for one scope.

Today the header declares an abstract CSyncObject with virtual Lock(timeout) and Unlock. CCriticalSection wraps a std::timed_mutex and uses try_lock_for when given a finite timeout. CEvent derives from the base too, so its Unlock is a no-op that exists only to satisfy the interface. It takes a name and security attributes and passes them to CreateEventA, which rejects any non-null name with ERROR_NOT_SUPPORTED and returns nullptr. For that reason the CEvent destructor guards CloseHandle. CSingleLock keeps a CSyncObject pointer and a BOOL flag, and it exposes Lock(timeout) and Unlock.

I believe the only real use is a scoped lock over a critical section, plus CEvent waited on directly through its own Lock(timeout). I still need to search the callers to confirm that. So I am dropping the base class and the virtual dispatch. CCriticalSection gets a plain std::mutex and a Lock that takes no timeout. CSingleLock takes a CCriticalSection and has only a constructor and a destructor. Its pointer member does double duty: it stays null when initialLock is FALSE and holds the section when the lock was taken, so the destructor unlocks exactly when the constructor locked. I could keep the virtual base and just remove the timeout, but then CEvent would still carry a meaningless Unlock, and CSingleLock could wrap an event with surprising results.

For names, I am making CreateEventA ignore the name instead of failing, and I will note in the header that nothing here shares events between processes. CEvent passes nullptr for both name and attributes. The destructor now calls CloseHandle without a null check, so I still need to verify that CloseHandle copes with nullptr if handle insertion can ever fail.

Every caller that calls CSingleLock::Lock or Unlock explicitly, locks with a timeout, or wraps a CEvent in a CSingleLock has to be rewritten. Tests should cover several behaviors:
- A CSingleLock built with FALSE leaves the section free.
- A CSingleLock built with TRUE holds the section until the end of its scope.
- A named CreateEventA call now returns a usable handle.
- An auto-reset CEvent resets after a successful wait.
- A finite wait on an unsignalled event returns WAIT_TIMEOUT.